The half-millisecond allowance for rounded listed picture times is defined separately in several places: the keyframe probing code, the cut planner and the part splitting/encoding code. Each has its own comment and its own name for the same fact: listed times are whole milliseconds and get printed rounded. Nothing keeps these copies in agreement. If one is changed, the planner and the cutter could disagree about which picture a time names. I want one shared definition, stated once next to the keyframe listing that produces those times, used everywhere, with no change in behaviour.

Right now this file has its own kWindowTolerance of 0.0005. It widens each search window in keyframe_near_in, filters listed keyframe times in parse_keyframe_listing, and shifts the lower_bound lookups in frames_between and first_frame_from. The cut planner defines kFrameTolerance with the same value, and the splitting code defines kListedEarly, also the same value. The three comments phrase it differently, but all three describe one thing: listed times are printed rounded to whole milliseconds, so two times within half of one name the same picture.

The cleanest home for a single constant is the probe keyframes header. It declares list_keyframes and the picture index, which are what produce these listed times. I'll put kListedTimeTolerance there with one comment saying why it is 0.0005. Every user then takes it from that header. The splitting code needs to add an include of probe/keyframes.h to see it. The planner probably already includes that header for IndexedKeyframe, but I should check. I considered a general utility header, but the tolerance belongs to the listing format and not to time handling in general. Keeping it beside the listing makes the dependency honest.

Behaviour must not change. Every renamed use keeps its sign and its comparison. In this file the window edges become lo minus the tolerance and hi plus it, as before. frames_between and first_frame_from still subtract it before lower_bound. In the planner, keyframe_after still adds it before upper_bound, and from_start is still gap_start compared with less-or-equal. In the splitting code, split_time's shift is still applied only above 0.001, and kGuard is still 3/23 plus the tolerance. Each call site is a mechanical rename with the value unchanged, so the risk is a slip in spelling or sign, not in logic.

Existing tests should pass untouched. A test worth adding or keeping: a keyframe listed a hair outside a search window, within 0.0005, is still found. frames_between counts a frame whose listed time sits just under start. split_time of a keyframe time still formats half a millisecond early. Together these show that all the copies really do agree.